When the property list window is less than one row high, the vertical scroll bar cannot reach the last row of overhang: the thumb stops one row short. With an empty list, the bar gets an empty range instead of one holding only position 0. The bar should cover every position from 0 to the full overhang.

ScrollBarFor sets the maximum to page plus OverhangRows minus one. That matches how the scroll bar behaves when page is at least one row, because the bar then stops at maximum − page + 1. With page 0, as ScrollPage returns for a 17-pixel window, the bar stops at the maximum itself. So a window 10 high over one collapsed section (content 20) gets 0 .. 0, and the one row of overhang can never be shown. With no content it gets 0 .. -1, an empty range. The test helper works around that by clamping the maximum up to the minimum. I count at least one row for the page term, keep the page reported to the bar at 0, and leave the page-0 logic in ScrollStep alone.

In ScrollTarget, maxTop is the smaller of maximum − page + 1 and the overhang. With page 0 the first term now comes to overhang + 1, so the overhang bound does the work, and its comment should say so. The header comment describes the range as 0 to the overhang. The helper drops its clamp and passes bar.maximum straight through. Tests should check page 0 and maximum 1 for (20, 10), maximum 11 for (206, 17), and 0 .. 0 for an empty list. The existing line-only scroll tests must keep passing.